The history window's screenshot set has no picture of the pointer resting on a day that has not arrived yet. That label now reads that the day has not come instead of listing zero figures. We also want a screenshot of the traffic measure at a scale that produces its widest texts, so both cases can be reviewed visually.

SaveHistoryPictures builds sample periods with SamplePeriod, opens the history, hovers the chart and saves pictures. Today it takes the one-day picture and then a busy month with a costly day, so it never hovers a future day. The day label for a future day has changed from zero figures to a "day has not come yet" text, as the window test now expects. That state deserves its own picture. I add a December period with 31 days and today as the 13th. Traffic runs at some hundred kilobytes a day, because that range gives the traffic scale its widest texts. I click into history, switch MeasureBox to TrafficMeasure, hover index 20, and save history-future-day.png.

Afterwards I set the measure back to MoneyMeasure. The next picture, with a costly day on the money scale, probably assumes that measure, so leaving traffic selected would quietly change it. The window test already checks the future-day label text, so this addition only needs to produce the picture.